The board motion adapter's test checks only the memory-frame and scenario side. Nothing checks the link actions' side: writing the live pose through the LinkBoard interface and reading back the 48 bytes of measured servo positions. A regression there would pass unnoticed, so coverage is wanted.

The existing test in BoardMotionAdapterTest sends a pose as a memory frame and reads scenario steps with the checksum trimmed, and it confirms three commands are counted. The adapter also serves as a LinkBoard, which is the interface the link actions use. Through that view it writes the live pose buffer and reads measured positions, and none of that is checked today. I'll extend this test rather than start a new one, because the port and the packed pose are already set up here. I'll take a LinkBoard reference to the adapter so the calls go through the interface the link actions actually hold.

For the write, the test acknowledges on the port and calls WritePose with the record unpacked from the pose bytes. It then checks that the fourth frame is the pose behind the header 0xFD 0x01 0x00 0x00, with the checksum applied. For the read, the test queues 48 bytes of 0x12, expects ReadServoPositions to return exactly them, and then expects a second call with no data queued to fail and leave the output empty. That last check matters because callers should not be handed stale positions after a failed read.